The background run reaches straight into the real filesystem and the real clock. It opens files with raw POSIX flags, writes the panel address and the update-ready confirmation directly, removes files through free functions, and sleeps on the wall clock before the second clean-up of update leftovers. That leaves the start sequence untestable without touching disk and waiting out real delays. The wanted outcome: everything the background run does with files and time goes through the application's own filesystem and clock. Tests can then substitute fakes, observe what is written, fail writes on purpose, and advance time instantly.

Today RunBackground and its helper writeUpdateReady depend on the process directly. writeUpdateReady calls base::File::Open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then WriteAll on the file. Several other calls also bypass anything injectable: the panel address goes through syncer::WritePrivate, the deferred clean-up uses base::RemoveIfExists, and both calls to updates::CleanCompleted work on the disk. The detached thread waits with std::this_thread::sleep_for(kSecondCleanup), a full minute of real time. The listener, the panel and the update manager (with its verifier) get no filesystem or clock at all.

The cause is structural, not a single bug. App probably already carries fs and clock members, since the other files in this effort read app.fs, and those members exist so that tests can swap them. This file simply never passes them along. I thread them through every place here that touches disk or time. writeUpdateReady takes a base::FileSystem&, opens with base::OpenFlags kWrite, kCreate and kTruncate at 0600, and writes through fs.Write. That keeps the old behaviour: plain version, mode 0600 for a new file, a plain write rather than an atomic one. The Close call stays on the file object. WritePrivate, CleanCompleted and the deferred removal all receive app.fs. Listener::Listen receives app.clock. The panel, the manager and the manager's Verifier get FS and TimeSource pointers set right after they are built.

I could build a separate filesystem inside the updates subsystem, or let each component default to the real one. I prefer one shared instance owned by App. A test then swaps a single fake and sees every write from the whole start sequence in one place. That includes the ordering that matters here: the panel.url file is written after the listener is bound, and it is removed by the deferred step.

Lifetimes need care. The deferred lambda captures app.fs by reference, and the detached thread captures both app.fs and app.clock by reference. For the deferred step that is fine, because it runs while App is alive. The detached thread is subtler: it can outlive RunBackground. So App, and with it fs and clock, must outlive that thread, or the clock's SleepFor must return promptly when the process winds down. This still needs a look. The old code had no such exposure, since it captured only dir, and by copy. The manager's Verifier is assigned from ProductionVerifier() first and only then given FS and TimeSource. Reversing that order would silently drop the injection.

Other changes go with this one. WritePrivate, CleanCompleted, Listener::Listen, and the FS and TimeSource fields on the panel, the manager and the verifier all need the new parameters or members. The <fcntl.h> include goes away here because no raw flags remain. The sibling files follow the same pattern: the startup entry, the helper launch in apply and the instance lock in run.

A test should pin down several things. With a fake filesystem, the update-ready file holds exactly PlainVersion() with mode 0600, and a failing write stops the app, joins the device loop and returns the error. panel.url holds the listener address and disappears on shutdown. With a fake clock, advancing kSecondCleanup triggers the second CleanCompleted without any real wait.